Some print-file and profile errors give the wrong or unhelpful message. If the print file names a directory or other special file, the user sees "Can't find the specified print file." or "File name or directory name is not valid." If the name matches several files that differ only in letter case, they get "can't find". An overlong line in the profile reads as a page too large to print. Each case should say what is actually wrong, naming the file or profile line.

Today `error_message` handles the too-long code by location. A positive location gives "Line N is too long to print (over max_line_length letters)". Anything else gives "The page is too large to print with Tor-Vel." So a profile line that is too long reads like a print-file problem. I'll let a negative location mean a line of the profile. The message uses `-location` as the line number, names `profile_name` (so base/settings.h is needed) and says "bytes". The profile reader still needs a look to make sure it raises the error with the negated line number. The test should pin down that line 2 of TORVEL.PRO gives "Line 2 of the profile TORVEL.PRO is too long (over 32767 bytes). Press a key."

For opening, `open_text` only returns an errno, which cannot tell a device or folder from a missing file. So I'll add two builders that return an empty string when they don't apply. One uses `special_file_kind` to say the path "is <kind>, not a file: copy it to a file first." The other uses `name_matches_several` to tell the user to type the letter case exactly. The caller checks them before the generic messages. The kind check applies for any error, the case check only for ENOENT. The callers pass just path and shown name, so the header declarations probably need defaults for `after` and `limit`.

Both lines go through a small helper that keeps the tail of the name and the whole explanation. It cuts the start of the name to "..." when the line would pass `limit`, and 0 means no limit. If the explanation alone is longer than `limit`, `keep` becomes 0. The line is then "..." plus the explanation, still longer than `limit`. That is acceptable, but a test should cover it alongside the exact-fit and unlimited cases.